Building or tearing down pitch analysers on more than one thread at a time can crash or corrupt state, because FFTW's planner is not thread-safe. The analyser must be creatable and destroyable from several threads at once, so pitch detection can run in parallel.

Right now the DifferenceAnalyser constructor picks a power-of-two size at least as large as span + window. It then allocates the real and complex buffers with fftw_alloc_real and fftw_alloc_complex and makes the forward and inverse plans. The destructor destroys both plans and frees the buffers. None of this is guarded. FFTW's planner and its plan destruction share global state, so two analysers being built or torn down at the same moment on different threads can race. Running fftw_execute on an existing plan is fine across threads, so the lock only needs to cover planning and teardown.

I'll add one mutex at file scope and hold a lock_guard on it for the allocation-and-planning part of the constructor and for all of the destructor. The size computation stays outside the lock. Executing the transforms stays unlocked, so analysis itself still runs in parallel. FFTW's thread-safe planner call would also work, but it depends on the library version. A test should create and destroy many analysers concurrently and check that nothing crashes and the results stay correct.